The range message reads "This number must be between 1 to 9.", which is bad English. It should read "between X and Y". The limits also need to appear as the user would write them, so a float range shows 1000000 and not 1e+06. The French fallback test has to follow this wording and the new calling form.

Message 25_1003 in the English store takes two `%i` arguments. The fallback test builds its expected text as "between 1 to 9." and calls `Nlsfprintf` and `Nlssprintf` for 25/1003 with the integers 1 and 9. The store text is changing to "between %s and %s.", and callers will pass the limits already formatted as strings. That lets one message serve integer and float ranges without going through `%g`, which is what produced "1e+06". In this test the French store does not hold 25/1003 and neither does the English store, so the text comes from the built-in English. Both the expected `range` string and the two calls have to change: the calls pass "1" and "9" as C strings. Passing ints to a `%s` directive would be undefined behaviour through varargs, so leaving the call arguments alone is not an option.

The test should pin down the exact output for both `Nlsfprintf` and `Nlssprintf` under fr_FR, that is the built-in English sentence with "and". The other fallback cases still concatenate the same `range` value. The other test files with their own expectations, such as the menu loop and validation tables, need the same wording update.